Formulas in a sheet can use structured references such as a table name with a column and an item like headers or data. The table definition component cannot turn such a reference into cell ranges, so callers have no way to resolve one. It should answer for a given cell, item and column span, and stay consistent with the worktable that owns the tables.

Today table_definition_t only reads its node through assign_node_ and holds the table name behind get_tabledef_name and set_tabledef_name. Nothing on it maps an item kind plus first and second column names to a range_set_t. I'm adding a const query that takes the calling cell as a coord_t, an mta::tabledef_item_enum, and two column names as string_views. That needs the a1 header and the tabledef_ref header. I won't make the table part compute ranges from its own parsed data. The worktable's manager already owns the tables and is the single place where the answer should come from, so the part defers to it. I'll say so in a comment, and also say that assign_node_ reads only into the parent part's worktable and leaves nodes to the parser under any other parent.

The edge case is a part whose parent has no worktable. The query probably has to return an empty set there rather than guess. An empty second column name should probably mean a single-column reference. I still need to check how the manager's lookup handles an unknown table or column. Tests should cover the main item kinds, one column and a two-column span, a reference whose result depends on the calling cell's row, and the no-worktable parent.